Converting a Unix timestamp into a Time carrying the local UTC offset is written out more than once, with the same localtime_r logic. It should live in one place on Time, so group key code and migrations agree and new callers can reuse it.

Right now, contacts_detail::localTimeFromUnix in this file calls localtime_r, takes tm_gmtoff as the offset (zero if the call fails), and passes the result to Time::FromUnix. retrieveGroupKeysFor uses it to set DeviceExpires. The device-expires migration reaches into contacts_detail for the same helper. Another file has its own unixLocal with the same body. New group key renewal code also deals with DeviceExpires, so it would need a fourth route into the same logic. A static Time::FromUnixLocal next to FromUnix and FromSystemClock is the natural home. Exporting the contacts_detail helper would make unrelated code depend on a contacts detail namespace.

The behaviour has to stay identical: the offset comes from the local zone at that instant, and it falls back to zero if localtime_r fails. I delete the helper here, repoint the migration, and check whether the other file's unixLocal still has callers. A test should pin that FromUnixLocal keeps the given seconds and applies the local offset for that instant.